The concurrency test for the ASIO visual has a fixed 200 ms sleep after each capture. It assumes the display has shown and trimmed the capture by then. On a slow or loaded machine that assumption can fail, and the next playback then overlaps an unfinished capture, so the test is flaky. The test should wait until each capture has actually been shown, and it should confirm that all five were shown.

In CapturesPlaybacksAndPicksFromTheirOwnThreadsShareNothingU, the control thread runs five rounds. Each round sets m_CurrentIndex to 1, pulses m_bRecording for 10 ms, sleeps 200 ms, and then triggers playback on index 2. The 200 ms is a guess at how long OnCaptureDone takes to copy the recording into m_pLastRecording and call ShowRecordingLocked. Nothing checks that this has happened. Under load the guess can be wrong, and the test then exercises an ordering it was not meant to. The end of the test only checks the last capture index, the block count and which index is shown, so a missed capture would pass silently.

I want a counter that the visual increments after ShowRecordingLocked in OnCaptureDone, exposed as GetCapturesShown with acquire loads. Each round reads it before recording and polls every 1 ms until the value changes. I prefer this to a longer sleep, which would still race and would slow every run. The wait has a 20-second deadline so a broken display cannot hang the test. If the deadline is hit, the test still fails, because it now also expects GetCapturesShown() to equal 5 at the end. That pins down that every capture was shown exactly once.